An index reader can trust stale knowledge once a table is held exclusively again. The sequence is: take the table exclusively, walk part of an index, release it, let another process rewrite the index file, then take the table exclusively again. The reader then keeps the position it held before and skips the page-order checks it already did, both based on the old file. A damaged leaf goes unnoticed, and a walk can continue from a path that no longer exists. Knowledge gained in one exclusive stretch should not carry into the next.

Today, when the table is held exclusively (OnlyThisProcessWrites), LockShared skips Revalidate whenever UnchangedByThisProcess holds. The idea is that only this process can move the file. CheckLoadedPage works the same way. Under sole access, meaning the table is exclusive or the index is not opened shared, it memoises per tag which pages were found in order (CheckedPages, with the MaxRecNo or 1 for inner pages). That memo is cleared only when the process-wide FGeneration counter moves. Both shortcuts are sound within one stretch of sole access. Both are wrong across stretches: between EndExclusive and the next TryExclusive, other processes may write, and FGeneration only counts this process's changes.

What is missing is a way to tell stretches apart. The paged file reopens the file on TryExclusive and EndExclusive, so I give each opening a serial number, OpenSerial. It comes from a static atomic counter that is pre-incremented, so it is never 0 and is unique across all objects in the process. From it I derive SoleAccessEpoch. When the table is exclusive it is the table file's serial. Otherwise, if the index itself is not shared, it is the index's own serial, probably from its paged-file base, which still needs a look. When other processes may write, it is 0.

I prefer this to clearing the memo and forcing revalidation from EndExclusive or TryExclusive. The index objects get no notice of those calls, and several may hang off one table. Comparing a remembered serial on each use needs no hooks and cannot be missed. In LockShared I keep FValidatedEpoch and revalidate when the path is changed by this process or when the epoch differs. I record the epoch only after Revalidate succeeds, so a throw leaves it stale and the next call tries again. Because FValidatedEpoch starts at 0, the first shared lock under exclusivity always revalidates once. That is a small cost. In CheckLoadedPage, each tag gains CheckedEpoch next to CheckedGeneration, and the memo is cleared when either one differs. An epoch of 0, or a page at or beyond kMaxCheckedPages, falls straight through to CheckPageOrder with nothing memoised. That matches the old non-memo branch, and I restructure it as an early return.

While touching TakeRun, I compute the run pointers directly from the leaf block, FPageHeaderSize and the tag's EntryLen, instead of calling EntryAt three times. The arithmetic is done in size_t. FRunStride stays EntryLen, so the stepping agrees with these pointers.

The header needs CheckedEpoch in the tag struct, FValidatedEpoch in the index, the SoleAccessEpoch declaration, and OpenSerial with FOpenSerial in the paged file, which is assigned in OpenFile.

A test should open the index and take the table exclusively. It walks, ends exclusivity, writes a replacement file as another process would, and takes the table again. I want two cases. First, after a full walk, the replacement has the first leaf's first two entries swapped. A fresh walk must then fail with STRING_INVALID_NDX_FILE rather than reuse the old "in order" memo. Second, after eight keys, the replacement is a grown file in which every page moves. Next must carry on from the current key and record in the new file and yield exactly the entries after it.